Preference writes fail silently today. When one write in a group does not reach the store, for instance because another connection holds a lock, the rest of the group is still committed later, so the file ends up half updated. A failed commit goes unreported too. Callers cannot tell that anything went wrong. Separately, a stored value that no longer deciphers reads as empty text or 0 instead of the caller's default, so a damaged "curuser" quietly selects the first profile.

What is wanted:
- Every setter and commit reports whether it succeeded.
- A failed group leaves the previous commit intact.
- Undecipherable values read like absent ones.

Today `TPrefsDB::Write` calls `mStore->SetValue` and commits only if that returned true and both `commit` and `mAutocommit` are set. When `SetValue` fails, nothing is recorded. The writes of that group that did succeed stay pending, and the next commit writes them out. `Commit` itself calls `mStore->Commit()` and ignores the outcome. `SetString`, `SetInt` and `SetBinary` are void, so a caller has no way to learn that a value never landed. On the read side, `GetString` falls back to the default only for `kAbsent`. A `kUndecipherable` value comes back as empty text, and `GetInt` turns that into 0. `GetBinary` likewise answers 0 as if it had copied bytes.

The root of the write problem is that a failure is not remembered across the group. I'll keep a flag, `mWriteFailed`, that any failed `SetValue` sets. `Commit` then refuses to write when the flag is up: it logs that the changes since the last commit are dropped, rolls back the store, clears the flag and answers false.

I also considered rolling back right at the failed write. That is worse. The later writes of the same group would then start a fresh pending set and be committed on their own, which is exactly the half-written state I want to avoid. Deferring the decision to the commit point keeps the whole group together. I'll expose the rollback as a public `Discard` so a caller can drop a group deliberately. This assumes the store offers a `Rollback` and that its `Commit` reports success as a bool; both need a look in the store code.

For the case where the commit itself fails, the file should still hold the previous commit, and nothing should stay pending afterwards. That depends on the store's commit dropping its transaction on failure, which I still have to check.

`Write` changes so that when `commit` and autocommit apply, it calls `Commit()` even if the write failed. That discards the broken group immediately, and `Write` returns `Commit() && written`. Without autocommit, `Commit` answers true and does nothing, so `Write` just reports whether the value was stored.

`DeleteUser` needs care because removing a player commits in the store. If a failed write is pending, I discard first so the removal does not carry a partial group with it. The setters become bool, which existing callers can ignore, though the ones that matter probably ought to start checking.

For reads, I'll treat anything other than `kPresent` as no value. `GetString` returns the default, `GetInt` follows from that, and `GetBinary` returns -1. The `state` out-parameter still distinguishes absent from undecipherable. The header comments and the existing test expecting "" and 0 must change to match.

Tests should use a second sqlite connection to make each failure happen:
- A `BEGIN IMMEDIATE` on that connection makes a write fail. The group's other, successful write must not appear after `Commit` returns false, the earlier value must remain, the user count must be unchanged, and a later commit must carry nothing of the dropped group.
- A read transaction held open on that connection makes the commit fail. Again the old values must remain, and a following `Commit` with nothing pending must succeed.
- The log must contain the drop message.
- Undecipherable values must read as the default, or -1 for `GetBinary`, with the state still reported as `kUndecipherable`.